The ListBox header does not follow the project's formatting conventions. Its namespace and class declarations put the opening brace on the same line, and its access specifiers sit flush with the class body. It should be brought in line with the house style so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now the header opens `namespace platform`, `class ListBox`, and the nested `Items` model with the brace on the same line. `public:`, `signals:`, `protected:` and `private:` start at the class's own indentation. The project style probably wants braces on their own line after namespace and class heads, and access specifiers indented by two spaces, which looks like a clang-format setup with an access-modifier offset. Running the formatter over the file is better than hand-editing, so the result matches what the tool produces and does not drift back. Nested classes like `Items` need the same treatment, so its `public:` moves two spaces deeper than its own class head.

This is whitespace only. The declarations of `Click`, the overridden mouse handlers, `selectionCommand`, `selectionChanged`, `ListIndex` and `setListIndex` keep their exact signatures. `Q_OBJECT` and the `signals:` section have to survive moc unchanged, and indentation does not affect that. Other files in the project may need the same reformatting. No new test is needed: the existing build and the formatter check should show no semantic change.